When saving a record fails unexpectedly, the form's error message appends the raw failure text to "Erro inesperado: ". Users should instead see a readable explanation of what went wrong, worded the same way as the other screens' error messages, so the notices stay clear and consistent.

Right now, when a save in RecordForm::runSave fails, the Outcome's error() string is concatenated straight into the message shown by showErrorMessage, and the same string goes to qWarning. That text is probably written for developers rather than for the person using the form. Screens like customers, sales, sales history, customer detail and products are being switched to build their messages from the failure's reason() through a shared failureDetail helper, so this form should follow the same route instead of rewording its own copy.

I keep the qWarning line on error() because the log should keep the raw detail. The "Erro inesperado: " prefix stays the same, and so do the success path and the stillShown guard. The only other change is including the failure_detail header. A test should force a save to fail and check that the message shown equals the prefix followed by failureDetail of that reason, and that the raw error text still reaches the log.